When the menu first opens, the folder button already has the keyboard focus, but nothing shows it until a key is pressed. Keyboard users cannot tell where they are. The focus mark should be visible at once, from the first paint, before any key is pressed.

The menu test already checks that the first run gives focus to Open_Folder_Btn and that FocusedButton is 0. Those checks only cover which widget holds the focus, not whether the user can see it. The focus rectangle is probably hidden until the window has seen keyboard input, which is why a freshly opened menu looks unfocused. The fix belongs in the menu or button code and still needs a look there. I want the mark to show no matter how the window was opened, and I want a test that fails today.

The test grabs the button while it has focus, clears the focus, and grabs it again. The two images must differ, which means the focus is actually drawn. I then set the focus back so the rest of the test runs unchanged. This compares against the same button, so style differences between platforms do not matter.